Bad or missing image files fail silently today: the slot stays empty and nobody learns which file broke or why. A BMP header that claims huge, zero or negative sizes, or a file cut short, reaches the SDL loader as it stands, though no game image is bigger than 1024 pixels a side. Each quad is also sent to SDL as its own draw, which costs more than the drawing itself. Tools that only save pictures to files still load an OpenGL library. The wanted outcome: refuse bad images early with a reported reason, draw noticeably faster, and allow a GL-free software path.

Today `LoadKeyedSurface` hands any path straight to `SDL_LoadBMP`, and `LoadGraphicsTexture` returns null without a word when that fails. The header is never judged first, so the loader trusts the width, height and depth the file claims. A malformed or cut-short file can therefore lead to a large allocation, or to a failure that is hard to trace. Inside the keying loop, `y * s->pitch` is also computed in `int`. I'll widen that to `size_t`. The 1024 limit should make overflow impossible, but it costs nothing.

I plan a header check that reads only the first 54 bytes and the file length, and returns a short reason string or null. It accepts the 12-byte core header and info headers from 40 to 124 bytes. Width must be positive. A negative height means top-down rows, and I take its absolute value in `int64_t` so that `INT32_MIN` does not overflow. Depth must be 1, 4, 8, 16, 24 or 32, and either side above `kMaxImageSide` gives "too large". For uncompressed or bitfield data (compression 0 or 3), the padded rows after the data offset must fit in the file, or the reason is "truncated". RLE files are left to SDL.

`LoadKeyedSurface` takes an optional `why` out-parameter. It starts with the header's verdict, then "not a BMP" if SDL still refuses the file, then "out of memory" if the conversion fails. The atlas stretch can fail the same way. `LoadGraphicsTexture` passes the reason to `PlatformReportUnloadableFile`, so a missing slot names its file. I use a reason string rather than only logging inside the loader so that tests can check the exact verdict. The sound loader reports through the same function, so the output matches.

On drawing: `DeviceDrawQuad` builds four vertices, sets the blend mode and calls `SDL_RenderGeometry` for every quad. Most frames draw runs of quads from one atlas in one blend mode. So I'll keep vertex and index vectors on the device and append to them while the texture and mode stay the same. When either changes, I flush the pending batch and then start a new one. Skipping only redundant blend-mode calls would leave the per-call cost in place. Batching removes it while keeping draw order, because every flush goes out in sequence.

Each point that needs the pixels must flush first, or the picture changes: begin and end of scene, clear, present, reading pixels back, and a reset before the textures are remade. Releasing the device must not draw into a target it is about to destroy, so there I clear the vectors instead of flushing. The device also counts geometry calls and quads sent, which shows whether batching works. The header file needs `SDL_render.h` for the vertex and blend types.

For tools that only save pictures, I'll add a call that sets the software render driver hint and turns off framebuffer acceleration, so the window surface is not shown through a GL renderer of its own. An `SDL_RENDER_DRIVER` environment variable still wins over it. When the render driver is "software", the first system start no longer keeps the video subsystem and GL library loaded.

Tests should cover each header verdict: absurd widths, 1025 wide, tall or top-down, the minimum height, zero or negative sizes, odd depths, a wrong magic, an odd info-header size, a file too short, and a full-size header with no pixels. A file one byte short should give "truncated", and one that just fits should load. For batching, the read-back pixels must match per-quad drawing, and the counters should show fewer calls than quads.